When TAVO.INI is present but cannot be used, path resolution quietly falls back to relative folders such as ARQ\ and \TABDEF\, as if the file were missing. This happens when the file lacks a [TAVO] section, is saved in UTF-16, or cannot be read for lack of permission. Users then see puzzling failures far from the cause. An unusable TAVO.INI should raise a file error that names the file, states the reason, and gives its full native path. A missing file should keep behaving as it does now.

Today the TAVO configuration is read by building an ArquivoIni on CaminhoTavoIni() and reading keys like Ano straight from the [TAVO] section. When the file exists but yields nothing, whether because the section has another name, the text is UTF-16, or the read fails, every key comes back empty. The callers then behave exactly as in the SemTavoIni case, returning D as ARQ\, TD as \TABDEF\ and AP as empty. The real problem stays hidden behind wrong relative paths.

I want a check right after the ini is constructed in leConfigTavo, through a small VerificaTavoIni(ini, arquivo). An absent file must stay silent, so the check first asks ini.existe() and returns if the file is not there. Otherwise it builds the reason from what ArquivoIni already reports: erroLeitura() for an unreadable file, utf16() for the encoding, and temSecao("TAVO") for the section. It tests them in that order, because a file that cannot be read or decoded has no meaningful sections. It then throws ErroArquivo with "O arquivo de configuração TAVO.INI <motivo>: <path>", where the path is absolute and uses native separators. Checking each key for emptiness is the obvious alternative, but it cannot tell a broken file from one that is merely sparse, so I avoid it. Whether ArquivoIni exposes these queries as I expect still needs a look.

The test loops over three cases and checks the exact message text for each. The first has only an [OUTRA] section. The second is UTF-16 with a BOM. The third is write-only permissions, and the test skips it when geteuid() is 0, since root can read anything. Each case rebuilds the program folder and calls RetornaCaminho("D"), failing if nothing is thrown. The existing SemTavoIni case keeps pinning the missing-file behaviour.